The seeded-growth example (seeds of node 7 in a held vapour, cooled at 10000 K/s) fails partway and never reaches the end temperature. The seeds evaporate, then grow from node to node. The nodes they leave behind empty to values far below the absolute tolerance, and the run stops on the non-negativity constraint alone. The example should run to completion and keep its physical behaviour.

The seeded example first loses particles to evaporation, then moves them through the size nodes as the vapour cools. Each node that the population leaves decays toward zero. The integrator probably treats tiny negative overshoots there as a constraint violation and keeps shrinking the step until it gives up. Those values sit far below the absolute tolerance, so they carry no real error. I still need to look at how the solver applies the non-negativity constraint and where it turns repeated rejection into a failed run. Values that small should be accepted or clamped, not allowed to end the run. I don't want to drop the constraint in general, because it still guards real concentrations.

The test rebuilds the example through the existing helpers: exampleMaterial(20, 4, 1), a cooling rate of 10000, caseOf with 4, SeededNode at node 7, concentration 1e12, and 11 output times. It has to pin down that the run ends Complete and reaches 300 K. Total number must never rise between samples beyond a 1e-4 relative slack, because growth only moves particles between nodes and only evaporation out of node 2 removes them. Mean diameter must grow from the first sample to the last, so a fix that simply zeroes the population cannot pass.